The benchmark covers zlrtool's json, csv, text and schema exports and its web import, but not the html export. It also never measures how much memory zlrtool uses when it imports a large JSON export. Those rows should run in the normal full bench. When working on zlrtool alone, I also want to run only zlrtool's rows: the exports, the web import and the JSON import's memory. Today that means running the whole bench, or a different "-only" mode that skips them. That is slow and makes regressions in zlrtool easy to miss.

Right now mainRows calls benchweb::exportSection with the full file and a round count, then benchweb::importSection with the temp dir. exportSection runs zlrtool in process against /dev/null. It has no folder to write into, so the html format, which writes one page per recipe, cannot be benched. There is also no row for the memory zlrtool uses during a JSON import. main already has "-only" modes such as print-only that build a table, print the header, run one section and report whether all targets were met. zlrtool has no such mode.

On the benchweb side, exportSection takes a dir so html can write into a folder there, which it clears before each run. I pass the dir at both call sites. The peak memory of an import has to come from a separate process, because the bench's own heap would skew an in-process figure. So the new jsonImportMemorySection spawns the zlrtool binary. That means this file must say where the binary is. zlrtool is built beside the bench, so zlrtoolPath() returns the application dir path plus "/zlrtool". An environment variable or an option would be more to wire up for no gain. A bench launched from somewhere other than its build directory would then fail to find zlrtool, and the section probably needs to report that clearly.

The zlrtool-only mode follows the print-only pattern. It builds its own full file with makeFullFile at zelmora::MAX_RECORDS in tmp, because the export rows need a full recipe file while the import rows make their own inputs in the dir. It then runs the three sections, with quick choosing 1 or 3 rounds for the export and web-import sections, prints the allMet line and returns 0. The option text lists what it covers, so a user can find it in the help.

To check, I want both the full run and --zlrtool-only to show rows for all five export formats, with html among them. They should also show the web-import row and the JSON-import memory row. No html folder should be left behind in tmp. I also want --quick to cut the export and import rounds to one.